The Vamp plugin reports each tone's frequency against A4, but unlike toneprint-batch it cannot say how far a tone lies from the note it ought to be in a given tuning. Anyone tuning a harpsichord in a historical temperament, or a piano with stretched octaves, has to work that out by hand. The plugin should take a temperament from the built-in ones, a root note for it and a stretch in cents per octave, with the same defaults and bounds as toneprint-batch. It should then report each measured tone's deviation in cents from the nearest note of that tuning, labelled with the note's name.

Today the plugin exposes the analysis settings as parameters, then the A4 reference, robust mode and partials. Its outputs run from tones through inharmonicity in the order of the Output enum. Nothing describes a tuning. The library already has what toneprint-batch uses: built_in_temperaments, read_temperament, the Tuning struct with a4, root, stretch_cents and temperament, tone_target giving a nearest note and an optional deviation, note_name, and max_stretch_cents. The gap is only that the plugin never builds a Tuning or asks tone_target anything.

Hosts only pass floats, so I can't take a temperament name or a .scl path the way the Python binding does. I'll make the temperament a quantized menu over built_in_temperaments, with valueNames taken from their names. The root becomes a second menu of the twelve pitch classes, 0 to 11. I'll get those names from note_name(60 + pitch_class) with the trailing octave digit dropped. That keeps the spelling consistent with the labels and works because octave 4 is a single digit. Stretch is a plain continuous parameter in cents/octave, bounded by ±max_stretch_cents. Scala files are out of reach for a host, and so are expected notes: the plugin gets one recording, with neither a list of notes nor a file name to read them from. The header comment should say that.

The default temperament should be "equal", not index 0 by assumption. So I'll search the table for that name, falling back to the last index if it is somehow missing, and use the result both as defaultValue and in the constructor. The members in the header stay zero-initialised. setParameter goes through typed_value like the other parameters, then clamps and, for the two menus, rounds. NaN needs a look, because std::clamp on NaN returns NaN and casting that to size_t is undefined. The existing tests expect NaN to change nothing, so I should check how the existing parameter paths handle NaN and mirror that before rounding. getParameter returns the stored values.

In initialise I'll build tuning_ fresh from the A4 value, root_ and stretch_, then read the chosen built-in temperament by name. If that read somehow fails, equal temperament stays as Tuning's default rather than the plugin failing. Building it here rather than per feature keeps features() free of parsing and fixes the tuning for the whole run, as the other run settings are.

The new output copies the pass descriptor's shape and is appended last. Its identifier is "deviation", its unit is cents, and it is added to both the Output enum and the returned list, since the two must stay in step. In features(), after each tone is pushed, I ask tone_target(record, tuning_) and emit a feature only when a deviation exists. The feature uses the tone's timestamp, the cents as its one value, and the nearest note's name as its label. Tones with no target or no deviation simply produce nothing.

Tests should pin the parameter count, now six beyond the settings. They should check each new descriptor's identifier, unit, bounds, default, quantization and valueNames: the nine temperaments in table order with "equal" first, and C to B. For held values: 4.4 rounds to 4, 99 clamps to 8 and −1 to 0 for the temperament; 11.6 becomes 11 and −3 becomes 0 for the root; stretch clamps at ±50. An output test should check that a tone in a known tuning gives the expected cents and label.